Painting a page spends far too long on filled shapes. Large rounded rectangles, gradients, borders drawn as rings and box shadows all pay the full per-pixel edge computation and float blending, even for pixels deep inside the shape. Gradients also search their stops and round every channel again at each pixel. Pages with big translucent panels, gradient backgrounds or blurred shadows repaint slowly. The wanted outcome is much cheaper painting of these shapes, with output that looks the same: interiors exactly the shape's colour, edges antialiased as before, and differences of at most a rounding step.

Right now every fill walks its whole bounding box pixel by pixel. FillRoundRect works out per pixel whether the pixel is inner, and calls Blend either way, with coverage 1 inside. FillGradient calls RoundRectDistance for every pixel and, before that, walks the stop list and does four lerps with std::lround plus WithOpacity. FillRing only skips pixels that a rough test puts well inside the hole. PaintShadow computes a distance for every pixel of the blurred box. Blend itself converts each channel to float, mixes and calls std::lround, three times per pixel. Interiors are most of the area, so most of the cost is spent where the answer is already known.

My plan is to work out, once per row, the run of pixels that the rounded rectangle covers wholly. A row lies fully inside only if its pixel band lies within top and bottom. In a middle row, clear of the corners by the radius, the run goes from left to right. Otherwise it goes from left plus radius to right minus radius. The first pixel is the ceiling of the start and the end is the floor of the finish, clipped to [x0, x1). The float-to-int casts need a clamp, because a hostile page can give huge coordinates. I will use ±2^30 for that. An empty run comes back as {x0, x0}, so the edge loops on either side stay correct. Interior runs go to a new span fill. It uses std::fill when alpha is 255, and otherwise an integer blend in 1/256ths with the colour terms computed once. Only the pixels outside the run get the distance-based coverage.

I will also make Blend integer, since edges are now most of what it handles. Coverage times alpha becomes a weight out of 256, and each channel becomes (old·keep + value·over + 128) >> 8. This can differ from the float path by one step. I am accepting that. The early exit becomes !(alpha > 0) so that a NaN coverage also returns instead of writing garbage.

For gradients I will build a colour table once per call, sampled finer than a pixel: steps is length·2 clamped to [256, 8192]. Each pixel then does a lookup by rounded t·steps. A NaN t, which clamping lets through for a NaN angle, has to map to index 0 and not be cast. The early return for an empty box keeps the table from being built for nothing. Interior pixels write directly, or go through the span fill when translucent.

Rings need extra care. A row at least half a pixel clear of the inner rectangle, or any row when the ring is not hollow, is just the outer shape, so it takes the span path. A row that crosses the hole instead skips the hole's wholly covered run. There the inner coverage is 1, outer minus inner is 0, and nothing would be drawn anyway. For the shadow, the fall-off is centred on the edge across the blur, so anything at least blur/2 inside is fully covered. That is the interior of the rectangle inset by blur/2, with radius reduced by the same amount and floored at 0. I fill that run and jump the per-pixel loop past it. FillSpan needs a declaration in the Painter header.

Tests should pin several things. Interior pixels of opaque and translucent fills must equal the colour or the blend exactly. Edge pixels should stay within one step of the old float result. Rings must leave the hole untouched and draw the band's rows solid. A NaN angle and huge or negative coordinates must not crash. Gradient endpoints and stop colours must still appear where they did.